The PDF printing tests each carry their own copy of a wrapper that forwards every desktop service to the fake except printing. Whenever the services interface gains or changes a method, every copy must be edited too. The tests should be able to print for real through the fake desktop itself.

Today FakeServices::printer() always returns printerDouble, the FakePrinter. A test that wants real output, such as the certificate and report tests going through QtPrinterService into a PDF, has to write a PdfServices class. That class owns a FakeServices and a QtPrinterService and hand-forwards screens, messageBox, beep, timeOfDay, monotonicSeconds, shortDate, random, playSound, programFolder, startProgram and endProgram, overriding only printer(). Two test files each hold a near-identical copy. I could move one shared wrapper into a common header, but it would still need a forward for every method. A better fix is to let the fake take an optional printer.

So I give FakeServices a public PrinterService pointer, realPrinter, which defaults to nullptr. printer() returns *realPrinter when it is set and the double otherwise. The conditional uses a static_cast to PrinterService&, because the two branches have different types. With the pointer null, existing tests keep their current behaviour. The caller owns the real printer, and it must outlive the services. In the tests it is a local declared before services, which meets that. Both test files then drop PdfServices and read services.messages directly instead of going through fake. The failure case, where a missing output folder must produce a single "Stampa non riuscita" message, should still hold unchanged.